The user settings dialog changes a device record's fields in place while connection threads may be reading the same record. Every read and write has to hold the shared settings lock, and saving keeps that lock through opening the profile and writing the device file. A rename first sets the new name and puts the old one back if the write fails. What is wanted is for the dialog's edits to reach connection threads as one complete change, for a rename to count only once its file exists, and for changed profiles and folders to take effect at the device's next log-on.

Today `CDlgUser` edits `record_` directly. `LoadRecord`, `OnSave`, `OnRemoveFolders`, `OnAutomatic`, `OnAddFolders` and `OnEditFolder` each take `settings_.Lock()`, a recursive mutex, and read or assign `Name`, `Passwort`, `ProfileName`, `folders` and the other fields one at a time. `OnSave` holds that lock across `OpenProfile()` and `WriteDeviceFile()`. On a rename it sets `Name` and `filePath`, tries the write, and restores both if the write fails. `OnEditFolder` also clears `mapiFolder` and `folderObject`, so the folder entry mixes what the operator configures with live handles.

The cause is that the settings a device is configured with and the record the protocol side works with are one mutable object. Consistency depends on every reader taking the same lock. While the dialog does profile and disk work, any thread that wants the record waits. I want the configuration to be a value: `Config()` returns a snapshot, `SetConfig` publishes a whole new one, and `EditConfig` copies, edits and publishes under the device's own small lock. A reader that holds a snapshot keeps a valid, unchanging view even if the dialog publishes a new one meanwhile. There is an obvious alternative that keeps the global lock and just orders the field writes more carefully. I reject it because it still forces every reader onto `settings_.Lock()` and still holds that lock during I/O.

In `OnSave` I copy `*record_->Config()`, fill in the edited fields, and decide the outcome from that copy. Without a chosen profile the edits are still published, as the old code also kept the assigned fields, but nothing is written and the call returns false. Without a rename I publish and then write. For a rename I build a second copy with the new name and `<name>.dxt` path, and I write it through a throwaway `CPocketDevice` before publishing anything. If that write fails, I publish the edited configuration with the old name and path. Only after success do I publish the renamed one, unlink the old file if its path differs, and call `userRenamed`. `OnSave` no longer calls `OpenProfile()`. The protocol side is expected to open the profile anew at the device's next log-on, and that handling still needs a look there.

The folder edits move into `EditConfig` lambdas on `CFolderSetting`, which holds only settings. `OnEditFolder` builds the properties dialog from a snapshot's folder and checks the index again inside the edit, because the list may have changed while the dialog was open. It no longer resets any handles, since the settings type probably carries none. `CheckNewUserName` reads each other record through its own snapshot.

Other code has to follow. `ReadDeviceFile` parses into a fresh configuration and publishes it. `WriteDeviceFile` serializes a snapshot. `MakeDevice` copies the settings, not `session` or `lastLogonError`. `CPocketDevice` gets a constructor taking a configuration, and `CDlgUsers` and the pane tests switch to `Config()`/`EditConfig`. Any remaining readers of the old fields will need converting too.

The tests should pin down several things. A record without a profile saves nothing and keeps an empty `ProfileName`. A profile the machine lacks shows as no selection. The profile chosen in the pane survives "Automatisch". A rename whose write fails leaves the published name and path unchanged, while a successful one moves the file. A holder of an earlier snapshot still sees the old values after a save.